A big-endian binary FBX file is currently handed straight to the import library, which takes every number in a binary FBX as little-endian. So it either misreads the file or fails with a library message that doesn't say what is wrong. Such a file should be refused before any import is tried. The error should say that it is a big-endian binary FBX and give its version. The status should be "invalid file version" for files older than 7.1 and "invalid file" otherwise. The header tests should also cover real binary files and these refusals.

Today the reader sniffs the header, refuses a COLLADA document that is not named .dae, and otherwise makes an Assimp::Importer and reads the file. Apart from that refusal, the status code is only chosen when that read fails. An FBX with a header version under 7100 gets eInvalidFileVersion, and everything else gets eInvalidFile with the importer's own error string. That inline test multiplies the major part by 1000 and the minor by 100 and compares with 7100. A big-endian binary FBX goes down the same path. Because the library assumes little-endian numbers throughout, the outcome depends on how the garbage happens to parse. It may fail with an opaque message, or it may produce a misread scene. Neither tells the user what the file actually is.

I want the refusal to happen before the importer exists. Letting the read run and then rewording its failure is not enough, because a misread might not fail at all, and the user would get a wrong scene. The header check already knows the version. I will check that it exposes `header.bigEndian` and decodes the version in the right byte order. When the file is big-endian, I set the status with the message "The file is a big-endian binary FBX file of version X.Y.Z, which the library does not read" and return false. To format the version I add a small `versionText` helper that joins the three parts with dots.

The code choice should match what an ordinary failed read already produces. A file older than 7.1 is refused for its version, and a newer one is just an invalid file. So I pull the inline arithmetic out into `olderThanFbx71` and use it both in the new branch and in the existing `oldFbx` computation after `ReadFile` fails. That way the two places can't drift apart.

There are edge cases. A version field of all ones, read in either byte order, decodes to 4294967.2.95. That is not older than 7.1, so the big-endian one gets eInvalidFile from the new branch. The little-endian one goes through to the library and should fail there, also with eInvalidFile. In every refused case the read must not count as opened, and the scene's root must have no children.

The header test currently chooses its content from the file name and always expects an imported scene with a mesh node. I am extending each case with a name, an optional content string, and the expected status code. When the code is eSuccess, the test still expects an import and a mesh node. Otherwise it expects the file not to have been opened and an empty root. I add real binary triangles at 7400 and 7500, built with the binary FBX record helpers, so little-endian binaries are checked for their version and for a successful read. Then I add bare big-endian headers at 6100, 7100, 7400 and 7500, and the all-ones versions. The cases move into a `headerCases()` function with `ValuesIn` and a name generator, so each failure is named readably.

Finally, a separate test should fix the exact message for a big-endian 7.4.0 header, since the wording is what the user sees. The parameterised cases pin down the codes, including 6100 getting eInvalidFileVersion and the newer versions getting eInvalidFile.